Reading a host file allocates a buffer of the full byte bound up front, even when the file is tiny, so every small read costs as much memory as the largest allowed one. Memory used should follow the actual file size. Reads should still stop at the bound, and a read error should still return the bytes read before it.

Today ReadHostFile builds a std::string of max_bytes zeros and then reads into it in a loop, stopping on a return of zero or less. Afterwards it shrinks the string to what was filled. The allocation always matches the bound, not the file. ReadFilePrefix in the platform code has the same loop, with one difference: it reports an error on a negative read. So the fix belongs in one shared place, InputFile::ReadUpTo. It reserves only min(max_bytes, st_size) when fstat gives a positive size. It then appends in fixed chunks until end of file or the bound, and returns false on a read error with the partial bytes kept.

Here I ignore that false result on purpose. The old loop also just broke out on an error and kept what it had, and a comment will say so. A test should check three things: a file larger than max_bytes comes back cut to max_bytes, an empty file returns empty, and a file that grows or is not regular (size zero from fstat) is still read to the bound.